Today a film run on the controller shows whatever look the engine was last left at. A caller that wants a particular look has no way to ask for that look as part of the run. When several runs are queued, it also can't tell which result belongs to which request. I'd like to queue a film run for a given look and get back a way to match its result when it comes in. A look that can't be set up in full should fail the run rather than show as some other look.

Right now startOperation builds an IQEngineThread for an operation and queues it on the single-thread pool. runOperation calls runFilm, which claims the result buffer, makes sure the engine exists and processes the picture with the engine's current settings. When the thread reports back, the lambda checks the picture generation and calls asyncProcessResult, and that calls deliverResult for Film. Nothing ties a look to a run, and nothing identifies a run. A caller that sets the engine's look separately and then queues work can't be sure what the queued run will use. It also can't match results to requests.

My plan is to keep startOperation and add a look-taking entry point. Both share one queueRun, which numbers each run with an increasing lastRun counter on the interface thread, hands the look to the thread, and returns the number. Inside runFilm, once the engine exists and the source is checked, I apply the look with applyParam. A non-zero result ends the run with that code, so a partly applied look never shows as a different one. Applying it on the worker is better than touching the engine from the interface thread, because the engine is only ever used on the worker and the change happens in order with the queued run.

The result handler then calls deliverResult with the run number, and deliverResult emits a new runFinished signal before processBGRFinished. asyncProcessResult stays, passing 0 as the run. Runs from a replaced picture still report nothing, because of the generation check. IQEngineThread has to carry the look pointer. Whether that pointer is safe to keep until the run starts, or whether the look should be copied, still needs a look. Tests should check that runs get increasing numbers, that runFinished comes before processBGRFinished with the matching number, that a look that fails applyParam fails the run, and that the run shows the requested look whatever the engine held before.